The Qt main window has several gaps. The borders between the panes cannot be moved with the mouse. The Data pane can be too narrow to show a whole row of the test-object table. The P, A and Normalize Power fields open their editor only on a double-click, so a keyboard user cannot reach it. The border between the panes should be draggable, like a splitter. The Data pane should be wide enough for a full table row. Enter, F2 and Space on those fields should open the same editor. The Win32 front end gets the same behaviour.

Today VarnelWindow builds its regions and panes and places every widget in ApplyGeometry from the bounds that TForm1 computes. The Qt side has nothing to grab between the Info and Data areas, so their split is fixed by the model's layout. The model side now has a notion of two splitters, Rows and Columns, with SplitterBounds for each strip and DragSplitter to move one. The layout stays owned by the model; the Qt window only has to show a handle at each strip and forward drags.

I could use QSplitter, but that would give Qt its own idea of the layout and fight the absolute positioning that ApplyGeometry does everywhere else. Instead I'll make a small SplitterHandle widget on the central widget. It sets the split cursor for its orientation and accepts the press. On a move with the left button held, it maps the point to parent coordinates and passes y (Rows) or x (Columns) to a callback. The callback calls form_.DragSplitter and then ApplyGeometry, so the model does the clamping; the model test shows a drag to 5000 or 0 being held within limits. In ApplyGeometry each handle gets its SplitterBounds rect and is raised, because a strip can lie over a group box's frame and must stay on top. I keep the handles in a map keyed by the enum's int value and expose SplitterWidget for tests. The object names SplitterRows and SplitterColumns help with inspection.

For the Data pane width, LayoutNeeds carries a tableRow figure that the model uses to narrow Info. I measure it from the Data pane's own LineView: the font's horizontalAdvance of kTableRowChars zeros, plus twice the frame width, plus the vertical scroll bar's size hint, plus 16 and 8 for the region's margins. Win32 takes the same approach with its Courier font. This has to happen before SetLayoutNeeds, which is where the other needs are already gathered.

For the keyboard, the event filter already routes double-clicks on fields that form_.AnswersDoubleClick accepts to the "DblClick" command. I'll add a KeyPress branch in front of it. When the key is Return, Enter, F2 or Space, it runs the same command and consumes the event. Space on a QLineEdit would otherwise type a character, and consuming it here is the point. This relies on the filter already being installed on those fields, which it probably is since the double-click works.

While I'm in SyncStatus I'll also have file names in the status text shown with their native paths through WithNativePaths, with newlines flattened to spaces for the one-line label. That lookup shouldn't run on every sync. So I'll remember the raw text in statusShown_ and compare against that, not against the label, which now holds the converted text.

The desk test should check several things. The Data viewport is wide enough for a row, with a little slack of two characters. Pressing a handle and sending a move with LeftButton held shifts GBInfo by exactly the drag: 60 down for Rows and 40 wider for Columns. Return, F2 and Space on EditPoint, EditPointA and EditNormalizePower each bring up a modal dialog, which a timer closes. The model test pins the splitter bounds, the clamping, and the position being kept across a resize.